The priority menu builds its heading and rows from literal strings written inline. The transcript reader and its tests cannot match these lines against the exact formats the program prints. The menu's wording and format should come from one shared place that the reader and its tests can use too, so nothing drifts out of step.

Right now PriorityMenu prints its heading from an inline "№   Приоритет"_cp1251 literal. Each row is printed from an inline "%d   %s." format filled with the index and kPriorityNames[i]. The transcript reader has to recognise these lines, and so does a test that builds every program line from its format. That only works if the menu's text exists in one place that both the program and the reader include. I'm moving both strings into the shared program-lines header as kPriorityMenuHeading and kPriorityMenuRow. PriorityMenu then prints from those names, and its include of cp1251_unit.h gives way to program_lines_unit.h. I'm not adding a second copy of the strings to the reader, because two copies can drift apart.

The printed bytes must stay exactly as they are today. The heading must keep its Windows-1251 encoding, and the row must keep the same spacing and the trailing period. The process table and the worker's forced-end line are moving to the same header in step with this. A test should format the heading, plus a row such as index 4 with kPriorityNames[4], from these constants and confirm the reader accepts both lines without opening any lane.